With graphs on, the graphed bar sometimes shows fewer columns than passes that have run. If the window falls a few passes behind, columns handed over but not yet shown are replaced, so passes go missing from the graph. Every pass should add exactly one column, with the end of a graph still final. The running-bar test checking for at least 8 alternating columns should wait for ten passes it has actually seen since the dialog's last reload. When it fails, it should show the cell's pixels.

Today PanelTextTable::Publish keeps one column per panel. A new column replaces any column not taken yet, unless the held one is OutOfService. ShowReading then adds at most that one column. When the main thread takes texts less often than passes run, the columns in between are lost, and the graph has fewer columns than passes. I'll give each panel a small queue of pending columns. It holds up to kHeld, drops the oldest past that, ignores None, and accepts nothing after an OutOfService. ShowReading then replays them in order and redraws a graphed cell when any column came. Everything that handles a single column changes with it: Take, ShowTexts, the Text and slot structs, and the existing unit tests' ShowReading calls. A new unit test should pin the cap, the dropped oldest and the ignored None. It should also check that nothing follows the end of a graph.

In this UI test, the wait after closing the dialog takes ReadingNumber of cell 1 once and expects it to climb by ten. That probably assumes the reading counts passes one by one and that the sample falls after the dialog's last reload. Neither is certain. Instead I'll poll the cell's text and count each change I see. Every change is at least one pass, so ten changes guarantee at least ten passes. The text's value is never relied on.

When AlternatingColumns falls short, the message says nothing about what was drawn. I'll add a CellPicture helper that prints the row at y=1 and the row at y=20, for every column inside the bevel, as hex colours. A failure then shows which columns were tinted and which were missing.